The editor has no way to print the current document, and the usual keyboard habits are missing: Ctrl+= and Ctrl+- do not zoom in or out the way the mouse wheel does, and there is no way to search backward for the previous match with the same settings. Users expect printing, keyboard zoom and "find previous" in a text editor, so these should be added.

Right now TfMain offers zoomTo(percent) for fixed levels such as 100% and 250%, ChangeZoom for the editor, and findNextExecute, which only ever searches forward. Nothing handles printing. To keep the main window class from growing further, I'll put the print logic in its own PrintCommands object. The main window keeps a pointer to it, printing_, starting as nullptr, and it gets set up in buildPrinting, which the constructor calls right after buildSearch. The build code goes in its own source file, mainwindow_print.cpp. printTitle() gives the header or job name. It probably uses the file name and falls back to something for untitled documents, and I still need to check that fallback.

For keyboard zoom I'll add zoomBy(steps), which moves by the same number of notches as the wheel, so both paths end at the same zoom levels instead of reusing zoomTo's fixed percentages. Find-previous becomes findNextExecute(upward), defaulting to false so existing callers keep searching forward. Tests should check that zoomBy matches a wheel notch and respects the wheel's limits, that searching upward finds the match before the caret, and that printing with no editor open is handled gracefully.